When two programs, or two game peers on the same machine, change settings in the emulated registry at the same time, one program's changes can be lost. Each one reads the key's file, edits it, and writes it back, so the last writer silently overwrites the other. A process may also work from a copy of the file it read earlier and miss what another process has saved since. Creating keys, setting values and deleting values should each finish as one step across processes, based on what is on disk at that moment, so no update is lost.

Today RegCreateKeyEx, RegSetValueEx and RegDeleteValue each follow the same read-modify-write pattern. They resolve the key, call load on the key's file, change the in-memory content, and call save. Within one process the state object `s` probably serialises these calls. Nothing coordinates separate processes, though. Two processes can both load the same old content, and whichever saves second wipes out the first one's change. On top of that, load likely serves from the in-process cache(), so even a lone writer may start from content that another process has already replaced.

My plan is to take an exclusive flock for the whole of each read-modify-write, and to clear cache() once the lock is held so that load goes back to the file. I want the lock on a separate ".lock" file next to the registry file rather than on the registry file itself. save appears to write through a temporary file and replace the original, and a lock on an inode that gets swapped out would not protect anything. A small RAII class owns the descriptor, opened with O_CREAT and O_CLOEXEC. It retries flock on EINTR, and closing the descriptor in the destructor releases the lock after save has returned. I am choosing flock over fcntl record locks because fcntl locks are per process and are dropped when any descriptor for the file closes, which is fragile here.

There are a few edge cases. If the lock file cannot be opened, I log a warning through lcPlatform and carry on without the lock rather than fail the call. That keeps today's behaviour in read-only or odd setups. The lock file sits in the key's folder, so the folder has to exist before the lock is taken. RegCreateKeyEx already calls makeFolder first. RegSetValueEx and RegDeleteValue need that call too, made just before the lock; there its result can be ignored, because the lock already tolerates failure and load reports real trouble.

A test should run two writers in separate processes, each setting many different value names under the same key, and then check that every value is present. It should also check that a value written by one process is read correctly by another process that loaded the key before that write.